The robots.txt pattern matching ("*" wildcards and a trailing "$") sits inside the rules class as a hand-built regular expression. That makes it hard to test or reuse on its own. Pull it out into its own unit with its own tests. Keep the rule-choosing behaviour exactly the same.

Today RobotsRules::rule turns each Allow or Disallow value into a QRegularExpression. It escapes the pieces between "*", joins them with ".*", prefixes "\A" and appends "\z" when the value ends in "$". It also stores the pattern's length next to it in Rule, so allows can pick the longest match. The empty-value check sits in parse. I want a separate RobotsPattern type that owns the matching and reports a length. Rule then only holds allow plus the pattern, and length is read from the pattern itself. The header comment should point to it instead of restating the "*" and "$" semantics.

The empty-pattern skip moves into a member addRule, so "Disallow:" still adds no rule. In allows, longest starts at -1 when nothing is decisive yet, so the first matching rule always wins. Equal length still favours Allow. The table-driven test in the crawler suite probably moves next to the new code. It should pin down agent grouping, longest-match and tie behaviour, the "$" anchor against a query suffix, literal "?" in a pattern, and an empty Disallow.